The welcome tour's continue button keeps the bottom inset of whatever window size the screen was first built at. If someone launches in a small window and then enlarges or maximises it, or shrinks it back, the button stays at the old inset. That is wrong for the new size and can crowd the page text. The welcome cells already take their small-phone sizes from the window as it is now. The tour screen should do the same: the button's inset, and the full-size page strip behind it, should follow the window through any resize. Nothing should hold the window wider than it is.

Right now `viewDidLoad` pins `containerView` to all four edges of the view with left/right constraints. It computes `bottomInset` once from `WelcomeTourRules::metrics(compactPhone())` and bakes that number into the continue button's constraints: 50 in from leading and trailing, 56 tall, `bottomInset` up from the bottom. Because the inset is captured by value when the view loads, a later resize can move the button with the bottom edge, but never to a different inset. The compact-or-not decision is frozen at launch.

I could keep the constraints and redo them on every size change. But the cells on this screen already place themselves by frames in a layout handler that rereads the current metrics, and the guide step view is moving the same way. So I'll override `loadView` to give the controller a `ui::LayoutMode::Frames` root with the system background. In `viewDidLoad` I'll set a layout handler that, on every layout, makes the strip fill the bounds and asks `WelcomeTourRules::metrics(compactPhone())` again for the inset. The button gets 50 on each side, so leading versus trailing doesn't matter and right-to-left needs nothing extra. The strip's own mirroring still comes from `setMirroredHorizontally`. The handler captures the strip and the button rather than the controller, which avoids tying the controller's lifetime to its own view. I also clamp the button's width with `std::max(0.0, bounds.width - 100)`, which needs `<algorithm>`, so a very narrow window can't produce a negative frame.

A test should walk the window through a resize, for example from a launch size to a larger size and back to 375x667. At each step it should check that no label draws missing glyphs, that no child lies outside its parent, and that no view asks for more width than its parent has. Ideally it should also check that the button's bottom inset matches the metrics for the size the window has now. The sweep's `tall()` helper still keys off the launch size, so that check needs a careful look.